The simulator only stores streamed buffer lines (gmbuf or motor buffer) and never executes them. As a result, `PR` always reports idle and `pgm` always reports zero interrupts. Host software that polls these to pace its streaming never sees the controller busy. Streamed lines should be checked when they are stored and then queued for timed execution. `PR` should then show busy while lines wait, and `pgm` should report the execution time. The rate should be adjustable with `SIMLINERATE`.

Right now, while a buffer is open, `Execute` sends program text and `Stored` commands straight to `buffers.Store(trimmed)` and replies with ack or refused. Nothing knows that a line arrived in a streamed buffer. So `RunBufferState` hardcodes `A` and `RunCommandCounts` hardcodes `nIntCmdCnt:0`. I'll move the store into a private `StoreLine`. It checks whether `OpenKind()` is `Gmbuf` or `MotorBuffer`. For those kinds it refuses a line that `IsReadableStreamedLine` rejects, so nothing unparseable is kept. After a successful store it calls `execution.OnLineStored`. The flag it passes is whether this is the first streamed line (`StreamedLineCount() == 1`), probably so the executor can start its clock then. Other buffer kinds still just store. Doing this at the interpreter's single storing site is better than hooking `CProgramBuffers`. That keeps buffers free of timing and puts the new `CStreamedExecution` on `CSimState`.

Edge cases: a store that fails must not notify the executor. The validity check must come before storing, or a bad line would inflate the count. The state commands then read `Busy()` and `InterruptCount()`, and their help text changes to match. Tests should cover four things: a bad streamed line gets refused and the count stays unchanged; `PR` flips to `B` after a stored line; non-streamed buffers skip validation; and `pgm` reports a nonzero interrupt count.